The map page's toolbar is missing images for its mouse-mode, font, repaint, map-settings and weather buttons. The weather icon set draws nothing, so the METAR stations don't show up on the map even when weather mode is on. The map should draw these buttons and should show the weather stations using the same icons the METAR window already uses.

Today the image enum for the map tools stops at kAirportLabelsImage. Draw's weather set is a stub, and the comment says so: the METAR window owns those icons, so the map draws nothing for that set. I'm adding enum entries after kAirportLabelsImage for select, zoom in, zoom out, zoom window, move, the three font buttons, repaint, map settings, weather, weather labels, get weather, filter and weather settings. I keep kMapToolImageCount last so the strip's size follows from it. The drawing cases go into DrawToolImage in the implementation file.

For the weather icons I don't want to copy the METAR window's artwork, and I don't want the icon set to own it either. So the icon set takes a plain HIMAGELIST handle through SetWeatherImages, and the METAR window exposes its list as StationImages. The handle starts as nullptr, and in that case Draw should keep drawing nothing rather than fail. That means Draw must check for null before it calls into comctl. Whoever owns the METAR window has to pass the handle in. The list's lifetime belongs to that window, so the map must not destroy it. A test should cover weather mode showing the stations and their pop-up.